The script error codes, such as out-of-memory (-28), are redefined as private constants in several source files, and some places use bare numbers instead. The copies can drift apart. Every file, including this command-line tool, should take these codes from one shared definition so they stay in agreement.

This tool keeps its own kOutOfMemory = -28 in an anonymous namespace. reportNoMemory prints it with fprintf when even the normal error report cannot get memory. The parser, the engine, the worker and RealEngine each carry their own copy of -28, most of them with other codes too, and the compiled-script writer uses a bare -28. They match today only by hand, so a change to any code would have to be made in every file. I want one shared header, core/ErrorCodes.h, under LxCore::Err, and each file uses it through a short namespace alias. A single enum in the engine header is the other option, but core is probably the better home because Error also lives there and the tool already depends on core.

Here the change is small. I include the header, add the alias, drop the local constant, and print int(Err::kOutOfMemory). That path must stay heap-free. A plain integer constant costs nothing at runtime, and the int() cast keeps the %d format correct whatever the constant's underlying type is. A test should check that the printed out-of-memory number is still -28. The other files also need their renamed codes, for example the uncaught-exception and cannot-execute codes, checked against their old numeric values.